On Python 3.13, types whose version tag is perfectly usable are reported as having no version. The tag-based fast paths then never engage, and behaviour quietly differs from older interpreters. The version check should work correctly on 3.13 and later, and stay unchanged on earlier releases.

Right now `has_version` requires `Py_TPFLAGS_VALID_VERSION_TAG` to be set on the type and `tp_version_tag` to be nonzero. Starting with 3.13 the interpreter stops setting that flag. Instead, a change to the type, a base or their attributes resets the tag to 0, and 0 means "no valid tag". On 3.13 the flag test therefore probably always fails, and every type looks unversioned. The fix is to gate on `PY_VERSION_HEX >= 0x030D0000` and check only `tp_version_tag != 0` there, keeping the current combined check for older versions, where the flag still matters.

I'm choosing a version gate over dropping the flag test everywhere. On earlier interpreters a stale nonzero tag could sit next to a cleared flag, so the flag is still needed there. The block below has its own version range, ending before 0x030E0000, and callers that rely on `has_version` may need a look.

A test on 3.13 should pin down three things. A fresh type that has been looked up reports a version. Mutating its attribute, or an attribute of a base, makes it report none. A later lookup gives it a version again.